The program reads its data (the template database, the help files, the logo and the configuration template) only from the folder that holds the executable. That works in the build tree, but it breaks after a standard installation. There the binaries live in a bin folder and the data sits under ../share/wintorvex32/, so a fresh install finds no template database, no help and no logo. The simulator has the same problem with its default database. The data should be found beside the program when it is there, and otherwise in the installed share location. If both exist, the copy beside the program should win, so the build tree keeps working.

Today TConfiguration's constructor sets ProgramDirectory to the absolute path of the executable's folder plus a trailing slash. Everything hangs off that value: HelpDirectory, GetTemplateDatabaseDirectory, TemplateConfigurationFilePath, and the logo paths used by the data-collect print, the parameter print, the CLI print command, the about box and the screenshot helper. The simulator's main builds its default database path from QCoreApplication::applicationDirPath() on its own. So "the data" is assumed to sit beside the binary in two places, and both are wrong for an installed layout.

I want a single function that maps an executable path to its data directory, with a trailing slash. Both TConfiguration and the simulator will call it, so they cannot drift apart. It goes in its own header and takes the executable path rather than a directory. That matches what TConfigurationEnvironment already carries and what the simulator can get from applicationFilePath(). The rule is this: if a DataBase folder exists beside the executable, use that folder. Otherwise, if one exists in ../share/wintorvex32, use that. If neither exists, fall back to beside the program, so the old behaviour and its error messages stay as they are. The DataBase folder is the marker because the template database is the data the program cannot run without. The help and logo just follow it. Preferring the build tree keeps developer runs from picking up a stale installed copy.

I am renaming ProgramDirectory to DataDirectory instead of keeping the old name. Once it can point into share, "program directory" is misleading. The rename makes every user go through the new meaning, including TAboutBox's parameter name. Nothing else in TConfiguration still needs the real executable folder, since the base name comes from the file name. The simulator's usage text should also say that the installed database is the fallback.

The edge cases are the four combinations of the two folders existing. The relative ../share lookup also has to resolve to a clean absolute path, so the tests can compare strings exactly. The configuration template moves along with the data. On a first start the .config copied into the documents folder must come from the chosen place, not from beside the binary. That matters when only the installed copy exists.

In the tests, the fixture's Create currently overwrites ExecutablePath every time. I need to keep any value the caller passes in and fill in the default only when it is empty. The existing first-start test moves to DataDirectory.

I'll add one table-driven test over the four cases, each in its own temporary tree with usr/bin and usr/share/wintorvex32. For each case it checks DataDirectoryOf directly, then builds a configuration and checks DataDirectory, HelpDirectory and the template database directory. Each place gets a config template with a different language value, 3 beside and 5 installed. Where a template exists, the test asserts the first-start language and that the copied configuration file is byte-identical to the chosen template. This pins down that the build tree wins when both exist. The fixture's configuration is reset between cases.